Saved queries that Access wrote often end with "WITH OWNERACCESS OPTION", and Jet runs them as plain queries, since one file has one owner. We currently reject that ending instead of running the query. The saved-queries list also needs to tell record-returning queries from action queries correctly. That covers SELECT after a PARAMETERS clause, SELECT ... INTO, unions, TRANSFORM, and subqueries. It should do this without a full translation, so listing stays fast however long the statement is.

Today `Translator::statement()` parses the query, accepts an optional trailing ";", and then throws error 3142, "Characters found after end of SQL statement.", if any token remains. A query ending in WITH OWNERACCESS OPTION therefore fails. Because a file has a single owner, the clause changes nothing, so the cleanest fix is to consume those three words just before the optional semicolon and let the query read as itself. That also covers both the form with ";" and the form without. The alternative, rewriting the text before translating it, would be fragile, because the words could appear inside strings.

For the list, a query's type and whether it returns records should not depend on translating it. Long WHERE clauses are expensive, and a query that fails to translate should still be listed. I'll add `statementKind`, which tokenizes only. It skips a PARAMETERS declaration up to its ";", skips leading "(", and reads the first word. For SELECT, it scans at depth zero until FROM and reports SelectInto if it meets INTO first, so that an INTO inside a subquery is ignored. TRANSFORM counts as a select. INSERT, UPDATE, DELETE, CREATE, DROP and ALTER map to their kinds. Anything else, including text that fails to tokenize, is Other. Whatever fills `GetQueryDefInfo`'s `m_nType` probably still needs to be switched over to this.

The tests should cover each of those shapes. They should expect dbQSelect or dbQAction, and `m_bReturnsRecords` true only for selects, with Save and GetQueryDefInfo raising no failure. OWNERACCESS needs cases with and without ";", plus one with ORDER BY. The timing tool should also print how long the kind check takes next to the translate time.